When two threads in one process save the same file at the same moment, both write to the same temporary file before it replaces the target. The writes can mix or clobber each other. Each concurrent save needs its own temporary so the final file stays intact.

WriteFileReplacing builds its temporary name from the target path, ".tmp-" and file_system::ProcessId(). That keeps two processes apart, but every call in one process makes the same name. If two threads write the same path at once, both open that temporary with "wb" and truncate each other. One thread's data can then be overwritten or interleaved with the other's, and the result replaces the real file. I will add a per-call counter to the name: a function-local static std::atomic incremented with fetch_add, relaxed ordering. I only need distinct values, not ordering with other memory, so relaxed is enough. The process id stays in the name so separate processes still differ too.

Other call sites should open files through file_system::Open so that UTF-8 paths work everywhere. The INI reader and the configuration touch in Synth::OpenConfiguration use "rb" and "ab". Open's comment lists only "rb" and "wb", so it needs updating to allow "ab". A test should run two threads saving different contents to one path and check that the final file exactly matches one of them.